The two ffmpeg command builders that consume this program's raw frames, the PNG image-sequence writer in image_encoder_args and the video encoder in encoder_args, each spell out the same long input preamble by hand: rawvideo, rgb24, frame size, frame rate and reading from stdin. Keeping two copies in step is error-prone. Any fix to how frames are described to ffmpeg has to be made twice, or the two outputs quietly drift apart. I'd like the frame-input description defined once and shared, with the commands each builder produces staying exactly as they are today.

Right now image_encoder_args and encoder_args both begin with an identical literal list: "ffmpeg", "-nostdin", "-v error", "-y", then "-f rawvideo", "-pix_fmt rgb24", "-video_size" built from info.width and info.height, "-framerate" from rate_text(out_rate), and "-i pipe:0". After that they differ. The image path appends the png codec, the image2 muxer, -start_number and the pattern. The video path hands the vector to add_audio and add_video_codec, which use container_for(o.output). The duplication is the whole problem. The prefix says what the frames on stdin look like, and that has to match what the program writes, so it belongs in one place.

I'll pull the prefix into a helper in the anonymous namespace near kept_as_is and have both builders start from it. Each builder then only appends its own tail. The image builder can return its result once its tail is inserted. I could instead have one builder call the other or pass a flag for "images vs video", but the tails have nothing in common past the input section, so a shared prefix is the honest seam. The helper calls rate_text, which is defined after that anonymous namespace. I need to check that rate_text is declared earlier, probably in the header, so the call compiles.

Nothing about argument order or content should change. The image builder must still place -c:v png, -f image2, -start_number with first_number, and the pattern after the input, in that order. The video builder still gets its audio arguments added before the video codec, as now. The best test compares the full argv each builder returns for a known width, height, rate and first_number against the exact expected lists. It should cover a non-integer rate so rate_text's formatting is exercised, and both builders should share the same leading segment.